The test sources are meant to be compiled as unity/jumbo builds, but file-local helpers and using-directives from different test files clash when their translation units are merged. Each test file needs its local symbols isolated so the combined build compiles without name collisions.

Right now this test file has a file-scope `using namespace qemtest;` and its TEST bodies sit at global scope. Many sibling files have the same using-directive, and some keep their own anonymous-namespace helpers. Once several sources are concatenated into one unity translation unit, those anonymous namespaces merge into a single one, so same-named helpers collide, and the using-directives leak into the files that follow. My plan is to wrap each file in an anonymous namespace with a nested `QEM_UNITY_ID` namespace. That name is presumably a macro the build sets to a different value for each source; its definition still needs a look.

This file has no inner anonymous namespace, so I only open the two wrappers after the includes and close them at the end. The sibling files that already open `namespace {` keep it inside the new wrapper. The same pattern goes across all the test files, including the global-environment registration. gtest's TEST macros should still register fine inside namespaces. The test that matters is that the unity build compiles and every test still registers and runs.